When a fiscal receipt on the HCP device is interrupted while its lines are being sent, the device keeps it open with the lines it has already taken. The protocol has no way to cancel it. Today the next attempt to fiscalize the same document refuses to go on because a receipt is already open, so the sale is stuck. The wanted behaviour: if the open receipt is the beginning of this same document, the retry sells only the remaining lines onto it, with no second header, and closes it. Each line should then appear once. A receipt belonging to another document must still be refused.

Right now SellReceipt for HCP reads the receipt state first. If the device reports a receipt open, it returns kAlreadyOpen straight away. Otherwise it sends the header (SetAdv, TrsHdr) and then every line of the document. ResumeReceipt for HCP probably tells the caller there is nothing to resume. The DP25 driver already handles this case: it takes on an open receipt when the line count and total match the first lines of the sale. HCP reports no line count, only what is due and what is paid. So the only clue I have is the total.

I'm moving the prefix matching into a shared helper, FpHeldLines over FpLineAmounts, so both drivers use the same logic. DP25 passes count and total. HCP passes only the due amount, and I add an HCP-side HeldLines that also refuses when anything has been paid, because a receipt that is being paid accepts no more lines. SellReceipt checks this up front, before the article upkeep, and keeps returning kAlreadyOpen for a foreign receipt. After the upkeep it asks again, because the prices in the mirror may have changed. If a prefix matches, it skips the header and sends lines starting at the held index. ResumeReceipt answers from the same check, so the next start only takes on a receipt that belongs to this document.

Matching by total alone can be ambiguous, for example when a line's amount is zero or when two different prefixes add up to the same figure. I expect the helper to pick the shortest matching prefix, or otherwise be well defined. That needs a look when I write it. A due of zero on an open receipt with no lines should resolve to zero held lines.

The test needs two faults. One leaves the device silent from the second line on, so it holds 120.00. The other lets the device take the second line but cuts the reply, so it holds 210.00. In each case the first call must report ZAVRSEN=.F., the receipt must stay open with that due amount, and ResumeReceipt must be false for another document and true for this one. The retry must complete with the expected payment pairs and close exactly one receipt. Each of the three lines must have been sold once, and only one header may have been sent.